For very large real arguments, asinh and acosh return the wrong result. Once the magnitude is big enough for x squared to overflow, asinh(1e200), asinh(-3e300) or acosh(1e300) come out infinite instead of a finite value near log(2|x|). These functions should agree with the standard library's std::asinh and std::acosh across the whole finite double range, with the sign kept for negative asinh inputs.

Right now the real branch of k_asinh computes log(sqrt(x*x + 1) + x) for x > 0.001, and for x < -0.001 it computes the negative of log(sqrt(x*x + 1) - x). k_acosh uses log(re + sqrt(re*re - 1)) when the argument is real and re >= 1. Once |x| goes beyond about 1e154, x*x overflows to infinity, so the sqrt is infinite and so is the log. The mathematical answer is log|x| + log 2, which is finite. The trouble comes only from squaring. The complex path has the same structure, but I am leaving it alone here.

My plan is a cutoff, kHugeArgument = 1e150, placed before the existing branches. Above it I return log|x| + kLn2, using copysign for asinh so negative inputs keep their sign. At 1e150, adding 1 to x*x (1e300) cannot change it, so sqrt(x*x ± 1) equals |x| to double precision. The shortcut therefore gives the same value as the old formula at the switch point, while avoiding the overflow. I could rescale instead, for example by computing x*sqrt(1 + 1/x²), but the shortcut is simpler and just as exact. The near-zero series and the moderate ranges stay as they are. The tests should use EXPECT_DOUBLE_EQ against std::asinh at 1e200, -3e300 and 1.7e308, which is near DBL_MAX, and against std::acosh at 1e300.